The HTML importer has two gaps. When elements nest deeper than the 1000 saved formatting flag sets, an element past that depth should not change formatting at all: no italic or bold tags for it, and normal formatting once the nesting unwinds. Pages that start with a UTF-16 little-endian byte order mark should also import as text, with characters like é and the em dash coming out as the same character codes a UTF-8 page gives. Both cases need tests so they stay fixed.

The importer keeps a stack of formatting flag sets, one per open element. The comment in the new test gives the depth: 1000 saved sets. The existing NestingDeeperThanTheFlagStackStaysBalanced test only checks that the count of \b tags is even. That would still pass if an element past the limit wrote an opening tag and a matching closing tag, and then left the state wrong for the text that follows. I want a stricter test. HTML, BODY, P and 1200 SPANs push an italic element past the limit. Its text should come out as "(SPANdeep )SPAN" with no \i around it. All 1200 SPAN opens and closes should still appear. After the nesting unwinds, a shallow italic should end the output as ")SPAN\ishallow \i". That proves the saved flags restore cleanly. The alternative of emitting tags past the limit and hoping they balance is exactly what the weaker test lets through. The element-handling code probably needs a check so that past the stack it neither saves nor restores flags and emits no formatting.

The second test covers encoding detection. A UTF-8 byte order mark is already covered. UTF-16 little-endian, starting FF FE, probably isn't detected yet. I'll build the page as a 12-byte string with the length given explicitly, so the embedded zero bytes survive. The expected result is two paragraph breaks followed by \a233 and \a151, which is the same character mapping the UTF-8 path uses for é.

Whether big-endian UTF-16 needs the same handling still needs a look in the detection code.